One grid job, NPT_1o2x14tpi_EL_Climb_Mazatrol_Metric_Interrupted_1p, is still listed as a known fault. With a large cutter, its entry start-up reaches about 0.048 mm into the conical stock. The fault should be fixed so that this job passes the same checks as every other grid job, with no exception list left in the tests.

Today KnownFaults() holds one entry. It says that for this NPT external job, the rapid that switches compensation on at the approach point leaves the cutter square to the entry arc's start, with its edge 0.048 mm inside the stock. Both the ISO grid test and the Heidenhain twin test look up KnownFault(job.Name()). For a listed job they expect faults, print them and return early. Once the external taper loops gain a lead-in, that job's faults should disappear: the compensated rapid stops at a lead-in point, and a feed line then goes on to the entry start. The early-return branch would then fail with "the known fault ... is gone". The right move is to delete KnownFaults() and KnownFault() here and in the header, not to keep an empty list.

Both test bodies then fall straight through to the plain EXPECT_TRUE(faults.empty()) check. The new ISO and Heidenhain lead-in lines also need the incremental converters to handle the extra feed line. A test should pin down that this feed line moves from the lead-in point and that the entry arc takes its reference from the loop start. The grid tests themselves are what confirm the NPT job is now clean in both dialects.